The test helper that checks whether the ring is correct counts every node in the ring, including nodes that have been stopped. After a node fails or leaves, the live nodes can never pass the check. It should judge successor and predecessor links among running nodes only.

Right now `ids_of` collects the id of every node in the ring. `ring_is_correct` sorts those ids, then for each node expects its successor and predecessor to be its neighbours in that sorted list. A stopped node keeps its id in the list, so a live node next to it is expected to point at a dead node. Stabilization should route around that node, so the check cannot pass. I filter on `n->running()` in `ids_of`. That also means `owner_of`, fed from `ids_of`, picks owners among live nodes, which fits key ownership after a failure.

In the loop I also skip non-running nodes. Otherwise `std::find` misses their id and the position becomes `ids.size()`, which gives meaningless neighbours. If every node is stopped, every node is skipped, so the modulo by an empty size is never reached. I keep stopped nodes in the `Ring` container rather than removing them, since tests may want to restart them. A test should stop one node, let the ring stabilize, and expect the check to pass.